The publishing tool can build, verify, sign and generate keys for releases. It has no way to offer a release to only part of the shop tills, and no way to see how a release is doing once tills have taken it. A release today goes to every till at once. A bad one reaches everyone before anyone notices. The tool needs two new subcommands. "rollout" sets the share of tills (0 to 100) that a published manifest is offered to, and signs it again when a key is given. "report" summarises the per-run reports that tills leave in web server access logs.

Today the command-line entry point registers five subcommands: app, library, verify, keygen and sign. Each one has an Add…Command function that builds its CLI11 subcommand, and Run dispatches on whichever one was parsed. It returns 2 when none was. The sign command declares its positional manifest argument inline, as a required option typed MANIFEST. The tills themselves are gaining two features elsewhere. One is a manifest element, porcentajeDespliegue, that limits which tills take the offered version. The other is a report sent to urlInforme after each run. The tool has no way to drive or read either one, so an operator would have to edit the XML by hand and re-sign it, and would have to grep raw access logs.

I am adding two subcommands rather than putting a --percent option on sign. Rollout is its own operation. It changes the manifest's content and only optionally signs. Sign, by contrast, requires --sign-key. The RolloutOptions struct holds a manifest path, a percent and SigningOptions. So I reuse AddSigningOptions, but I leave --sign-key optional here. The help text has to say that a signed manifest is refused without --sign-key, because changing the text would otherwise leave a stale signature beside it. Both sign and rollout take the same positional manifest argument, so I am moving that declaration into a small shared AddManifestArgument helper instead of copying it.

For --percent, I let CLI11 enforce the range with CLI::Range(0, kFullRolloutPercent), using the constant from update/rollout.h. That way the tool and the tills agree on what "all" means, and an out-of-range value never reaches RunRolloutCommand. The option is required because there is no sensible default. The description has to explain the semantics an operator relies on. Each till's bucket is stable, derived from its machine identity and the offered version. Zero halts the release. Raising the share keeps every till that already had it. The report command takes one or more log paths, oldest first, and requires at least one. Its description states that each till counts by its latest report, that the output lists tills per version and per outcome followed by every revert and refusal, and that lines which are not reports are skipped. It pulls in publish/report_summary.h for its options and runner.

Beyond this file, I need RolloutOptions and RunRolloutCommand in the commands header. The manifest field name also has to go into the shared element constants, and ReportOptions and RunReportCommand into the report summary header. Dispatch has to gain the two new parsed() checks before the final return 2.

Tests should pin down several things. Setting 10, then 0, then 100 must add the element exactly once and afterwards change only its text, leaving version and the rest of the manifest byte-for-byte intact. No .sig file should appear without a key. With a key, the new signature must verify against the rewritten text. A signed manifest with no key must return 1 and leave the file untouched. Manifests without a version, malformed XML, and an unclosed porcentajeDespliegue element must all be refused and left unchanged. For report, lines in both the common and the combined log formats should parse into the right outcomes, and lines that are not reports should give none.